The calendar gets its appointments only as one stream of the clinic's whole list, so showing a single week means receiving and sorting every visit ever booked. We need a live stream for one week: it should hold exactly the visits whose start instant falls inside a given range, and update as visits in that range are written. An empty range should be rejected as an argument error. Older records that have only a date and a time text, with no start instant, cannot be placed in such a stream. They must still be reported by the whole list and must keep appearing on their day in the week view.

Today the service offers `watchCalendarAppointments`. It returns a `CalendarAppointments` holding every visit in `all`, sorted, and a `withoutStart` set naming records of the older kind, which have a `date` and a `time` text but no start instant. Any week view built on it must take in the whole collection. I want a companion, `watchCalendarAppointmentsStartingBetween(from, to)`, that returns the same value type but is limited to visits whose start lies in the range. Keeping the type the same means the calendar can consume either stream without a second code path.

Older records are the tricky edge. Their start is only worked out from the date and time text, so a query on the start instant can never match them. For that reason the ranged stream should report an empty `withoutStart`, and the whole list stays the place that names them. The page probably has to keep listening to the whole list for those records, or look them up some other way, so that a legacy visit on Thursday still lands in its day column. That needs a look in the calendar page. Its UI test should show an old record in `calendar-day-column-3` alongside a fresh write to a visit in the week. A range whose start equals its end is a caller error, and I throw `ArgumentError` instead of quietly returning nothing.

The service test should store visits one day before the week, one inside it, and one on the next Monday at 9:00. The week runs from midnight on the tenth to midnight on the seventeenth in Asia/Amman. Only the visit inside the week should come back. The test also checks that the ranged `withoutStart` is empty while the whole list names `legacy`. A second write inside the week should arrive live and sort in order, and an equal-bounds call should throw.